The per-character line time is defined in the serial layer's public header as SerialCharacterMicros, but it is pure line arithmetic that other serial pieces, such as reception timing, also need. It should live with the line-time code so those pieces can use it without the whole serial API. The header's callers should still get it, and its results must not change.

Today the header defines SerialCharacterMicros inline. It counts a start bit, the data bits, one parity bit unless parity is 0, one stop bit when stopBits is 0 and two otherwise (so one and a half counts as two). It rounds bits times a million divided by the rate upward and returns 0 at a zero rate. The POSIX backend uses it to set port->charUs at open, and a pty test uses it to bound a trickling reception. The reception clock I am pulling out of the backend's Port into its own header belongs near this arithmetic, not behind the serial handle API. So I move the computation into serial/line_time.h as LineCharacterMicros and include that header here. The comment's claim that every bound comes from this time stays on the include.

Renaming the function instead of keeping a forwarding alias means every caller has to change. The backend's open path and the test in ATricklingLineCannotStretchAReceptionPastItsBound switch to LineCharacterMicros, and other callers probably need a search. The moved function must keep the same arithmetic: the 0xFF masks, the upward rounding, and 0 at a zero rate. A test should check 8N1 at a typical rate, a parity case, the two-stop-bit case and the zero-rate case.